When the database server drops or becomes unreachable mid-session, the error handler shows only "Ocorreram Problemas..." followed by the client library's English text. Users cannot tell the server went away. They need a Portuguese message saying the connection was lost and what to check, with the original text kept for support.

Today TRATA_ERRO_BANCO falls through to the generic "Ocorreram Problemas..." plus the raw message whenever no rule applied or the lock check failed. For network failures like "Error reading data from the connection." or "Unable to complete network request to host", the English wording hides the real situation. On a connection that is already open, any such network failure means the server is gone, whether the engine reports a lost connection or an unreachable host. So I will classify the message with the shared DatabaseFailure helper that the start-up open failures now use. ConnectionLost and Unreachable will both show its connection-lost text with the engine message appended, and everything else keeps the old generic message. Reusing one classifier keeps the wording consistent with the start-up path and avoids a second set of string matches here.

The new branch runs only after the rule checks, so a message that also matches a specific rule, such as a foreign-key name, still gets that rule's message. Tests should pin down three cases: read errors, write errors carrying the network line, and "Failed to establish a connection". Each must produce the Portuguese lost-connection text followed by the original message. A foreign-key message must keep its own text, the dialogs must use caption "Erro" with the error icon, and the program must not be ended.